The picture the viewer shows, and the one copied from the explorer, are decoded on the interface thread and are not counted against the shared budget that the background thumbnail and look-ahead decodes use. Their memory should count toward that budget. The interface thread must never block waiting for room, and background decodes that start meanwhile should wait for it instead.

Right now DecodeBudgetScope::reserve, when a scope with a budget is installed on the thread, always goes through DecodeBudgetShare::raiseTo. Per its header comment, that waits when nothing is held yet. If I simply wrapped the interface-thread decodes in a scope, a full budget held by workers would stall the UI. Not wrapping them at all means the shown picture's memory goes uncounted, so background decodes can pile on top of it. So the scope needs to know whether it may wait. I'll give the constructor a Wait mode that defaults to ForRoom, so existing callers don't change. I'll also add a growTo on the share that calls budget.grow for the difference, goes past the limit if need be, and ignores requests that don't exceed what is held. reserve picks growTo for Never and raiseTo otherwise.

A test should pin down several things. A Never scope grows past a budget that already holds 80 of 100 without blocking. The held amount reaches 150, tryAcquire fails for a newcomer, and everything is returned when the scope ends. Separately, the viewer and explorer call sites need wrapping, for example through a small readShownPicture helper, with a viewer test that fills the budget first.